The 500 ms wait for a stream pump's helper thread to stop, and the reserve multiple for a chunk's output, are each defined privately in more than one stream source. Each value should be defined once, in the shared stream header, so that the copies cannot drift apart.

In this file the CReadAhead destructor sets stop, wakes the reader, and then waits on user_wake for up to a local kStopWait of 500 ms for ended to become true. A reader that is still inside a read longer than that is left to finish when its read returns. The paired pump has its own kStopWait of the same 500 ms for its failure path, and both pumps each keep their own kOutputReserveFactor of 2. These are the same settings copied into several files, and nothing ties them together.

I am moving both into the stream header, next to STREAM_CHUNK and STREAM_CHUNK_READ_AHEAD, as STREAM_THREAD_STOP_WAIT and STREAM_OUTPUT_RESERVE_FACTOR. That header also needs <chrono>. The header already holds the chunk sizes, so it is the natural home, and a separate internal header seems unnecessary. The values stay the same, so nothing should change at runtime. Nothing new needs testing, but the existing tests that cover early stop and destruction while a reader is still running should keep passing. A grep should confirm that no other file still defines its own copy of either constant.